A typo in SMSGW.INI goes unnoticed. The gateway looks up the keys it knows and ignores every other line, so a misspelt key like "UsrName" or "DebugMaxSise" just leaves the default in place, and nobody is told. `msgrelay check` should report every key the gateway does not read, with its file and line and a likely intended name. To do that, the gateway needs one complete, trustworthy list of the keys it reads, in every section. Any key the loader reads but the list leaves out would be flagged by mistake, even in the documented sample file.

LoadGlobalSettings builds a GlobalSettings object from two KeyReader instances, one for [SMSGW] and one for [MMSC]. Each field comes from a bare string literal passed to Bool, Number, NumberZeroIsDefault or Text, with a default where one applies. A few keys take a different route. MessageIDPrefix is read first from the SharedVolume file and only then from [SMSGW]. The three EMailAutoSmilParDur* values go through ParTag with a shared fallback duration. The directory helpers in another file read QDir, UsersDir and similar keys through GatewayDirectory and GatewaySetting. Nothing records which names are valid. A checker could only compare a file against names scattered across many call sites.

The root of the problem is that each key name exists only at the place it is read. I could write a separate list of valid keys for the checker. It would drift from the reading code as soon as someone adds a setting and forgets the list. Then a correct file gets flagged, or a new key is never checked. I would rather have the read site itself name the key through a registry. The SMPP code is moving to SmppKey and the store code to StoreKey, so core settings get CoreKey. Every key literal in LoadGlobalSettings gets wrapped in CoreKey, and so do the ones in the directory functions. The reader APIs (KeyReader methods, ParTag, SharedVolumeIniString, MmscIniString, GatewayDirectory, GatewaySetting) probably then take the key type, or something it converts to. Those signatures still need a look. On the SMPP side ClassDcsKey now returns SmppKey(...).name as a string_view, so the key object carries its name.

Behaviour must not change. Every default stays as written: "No", "Yes", "512", "160", "140", the numeric fallbacks 6, 10000, 1 and 16, and the kDefaultUserQueueThreshold constant. Other logic also stays as it is: the UseRouteCacheOnSubmit default follows useRouteCache, an empty UseQCache still means "is the queue path a //host/share", and a negative DebugMaxSize still clamps to 0.

Some edge cases need care. "2WayKeepAlive" starts with a digit, so whatever the registry does to names must not assume they start with a letter. MessageIDPrefix is read under the SharedVolume section and under [SMSGW]. MessageIDTrackingDir is read in the directories code and again in the data-retention cleanup. So one name may be registered from several places and must count as a single known key, not a clash. The [MMSC] keys are core keys too, even though they come from a different reader. The checker must know which section each key belongs to, or it must accept the name in both.

Beyond this file, every other reader of core settings needs the same wrapping, or those keys would look unknown. That includes the directory helpers and the retention code's GatewaySetting calls, and probably places I have not wrapped yet. The store and SMPP modules need their own registries for the same reason. The checker itself then compares each key in the file against the union of the registries. It reports unknown keys with a "did you mean" suggestion, along with the parse, repeat and section problems.

Tests should pin down two things. First, each kind of mistake gets its file, line and part of its text, such as "unknown key UsrName in [SMPP - 127.0.0.1:2775] (did you mean UserName?)". Second, the documented sample SMSGW.INI passes clean. Every end-to-end test that writes an SMSGW.INI also runs the check, so any key a loader reads but never registers shows up at once as a false "unknown key".